The test files each keep their own copies of shared constants and reach the file layer through free functions such as AbsolutePath. We want them to go through the one file-system object, with duplicated helpers and constants dropped. Then the tests follow a single interface and do not drift.

This rebuild test file declares local constants F = 28 and I = 56 inside its anonymous namespace. ExpectCreateFailure builds the expected message by calling the free function AbsolutePath(TablePath). Other test files are moving from free helpers such as FileExists, AbsolutePath and OpenContainerFile to calls on SystemFiles(). If this file keeps the free call, it depends on a path that is being retired. Its local F and I probably clash with, or duplicate, definitions that now come from shared test support. Other test files drop their own copies of these constants too.

So I delete F and I here and switch the expected text to SystemFiles().AbsolutePath(TablePath). The message prefix "Cannot create file \"...\". " stays as it is. I still need to check that every remaining use of F and I in this file resolves to the shared definitions with the same values. The existing ExpectCreateFailure checks are what pin this down: the reported path must match what the system file object resolves.